Parsing a media type in a MIME header always validates the assembled "type/subtype" name and then builds its string, even for common types such as text/plain or text/html. These are parsed constantly, so the common case should cost less. Results must stay exactly the same.

Today readMediaType joins the type chars, a '/' and the subtype chars into name. It then runs mime::contentTypeNameOk over it and fails with MIME_FAILURE_BAD_MEDIA_TYPE if the check rejects it. Only after that does it produce the string. The shared-word table already holds interned strings for common media types. If the name exactly matches a table entry, it is a known good name, so I can return that shared string right away and skip the check. That only holds if every table word containing "/" passes contentTypeNameOk as written. Every such word is lower case, so this presumably holds, but I need to confirm it against the check.

sharedString probably falls back to making a fresh string, which makes it a poor fit for this early exit. A separate sharedWord lookup that returns null when nothing matches suits it better, and the rewritten open-addressing table makes that lookup cheap. Because the comparison is exact, a name like "Text/Plain" misses the table and goes through the normal validation. Empty names and names of kLongest or more code points return null early. The lookup returns a new retained reference, so wrapping it in Ref must take ownership and not retain it again. Tests should check two things: that text/plain gives back the shared string, and that a mixed-case or unknown type still goes through contentTypeNameOk and fails on the same token as before.